The program's state reaches every main-window control (the countdown and reveal boxes, the time and result labels, the start button, the two timers, the OLL/PLL radios, the page control and the real-frequency box) through a one-letter member. At each use it is unclear which window the control belongs to, and the program has more than one set of controls (the case tiles, for one). Give that member a name that says it holds the main window's controls, everywhere it is used, including the tests. Behaviour must not change; this is about readability for whoever maintains the timing and settings code.

Today the attempt code reads and writes the main window through `p.c`. `RevealNow` compares `p.c.reveal_edit` with `p.c.countdown_edit`. `StartStopwatch` and `StopStopwatch` drive `p.c.stopwatch_timer` and `p.c.time_label`. `StartAttempt` toggles `p.c.start` and clears `p.c.result_label`. `ExclusionGuard` looks at `p.c.radio_oll` and `p.c.radio_pll`. `CountdownTick` and `StopwatchTick` update the label and stop the countdown timer. None of this is wrong, but `c` tells a reader nothing. Program also holds `tiles[set].checks` and `pictures`, plus a `main_window` handle, so a bare `c` next to those leaves open which window a control sits on.

The fix I want is a plain rename of the member to `main`, so every site reads `p.main.time_label` or `p.main.countdown_timer`. I could instead bind a local reference such as `auto& c = p.main;` at the top of each function. That would keep the short form inside the bodies and shrink the edit, but the vague name would stay at every use, which is exactly what I am trying to remove. I am also not going to regroup the controls or add accessors. This is a name change only, and it should stay small enough to review line by line.

The longer name pushes a few lines over the column limit, so those get re-wrapped. In `CountdownTick`, the byte-for-byte comparison of `IntToText(p.attempt.remaining_seconds)` with the reveal text now has to break after the `==`. In the settings loader, the `SetText` call for `reveal_edit` has to break after its first argument. Wrapping must not touch the logic, and that comparison in particular has to stay an exact text match: its comment relies on "03" or " 2" never matching.

Beyond this file, the rename reaches wherever Program is declared, probably a header. It also reaches the settings code in `LoadSettings` and `CurrentValues`, which read and write the real-frequency box, the radios, the page control and both seconds boxes. The tests reach into `p->c` for the same controls and need updating too. While I am in the tests, I will drop the `namespace n = names;` alias in the settings and case-round tests and spell out `names::kRadioPll`, `names::kMenuExcludePage` and the rest. A one-letter namespace alias has the same problem as the one-letter member. Wherever the longer name overflows a line, such as the `tk.Click(tk.Find(...kMenuExcludePage))` call, it gets re-wrapped. Other code may still use `p.c`, and the compiler will find every one, since the old member will no longer exist.

There are no behavioural edge cases, because nothing changes at run time. The one place needing care is `StartAttempt`: it disables the start button around the draw and then restores enabled state and focus. Each of those calls must still name the same button after the rename. The same goes for the pairs that must stay matched, like setting a timer's period to start it and to 0 to stop it.

For testing, I do not need new tests. The existing settings round-trip tests already check that every option is written as it changes and read back into the same controls. The case-round tests run whole attempts through the start, accept and abandon buttons and check the result label. Once those compile against the new name and pass unchanged, they pin down that the rename moved no control and broke no behaviour.